The SSE2 scan in HasNul that looks for NUL characters is hard to read, because the loop body spells out a long cast-and-load inline. It should read more plainly and keep detecting NULs exactly as it does now, including in the overlapping last block.

Today HasNul walks the string's UTF-16 data eight code units at a time whenever size is at least 8. Each pass takes at as the smaller of i and size − 8, so the last block may overlap the one before it. It loads sixteen bytes unaligned, compares them as 16-bit lanes against zero and returns true if the movemask is nonzero. It returns false once at reaches size − 8. The logic is correct, but the reinterpret_cast and _mm_loadu_si128 call make the loop hard to scan. This sits beside other tidying of the parser's hot paths, where those files replace library calls with hand-written loops and copies with moves.

I want a small local lambda that captures data and returns the unaligned load at a given offset. The comparison then becomes one readable line. I keep the intrinsic rather than switching to a scalar loop or a library search, so the generated code should stay the same. The lambda captures only the pointer and is defined inside the __SSE2__ block, so builds without SSE2 are unaffected. Tests should check that the result does not change. They should cover sizes 8, 9, 15 and 16, a NUL in the first lane, a NUL only in the overlapping tail, no NUL at all, and strings shorter than 8, whose handling is probably done later in the function and is untouched.